When the camera is lost at certain moments of the live view while the pump is off, the user sees the wrong thing. If it drops just as a shot is triggered, the picture freezes under the spinner for about half a minute, then "the operation failed" appears with "connection lost" over it. If it drops while the preview restarts after a picture, or before the first picture arrives, the user gets a failure alert, or "could not connect" for a camera that was connected, with "connection lost" stacked later. What is wanted is one "camera lost" alert within the live view's bound, with no spinner under it and no second alert.

Today `LiveViewFlow::streamStarted` calls `answered()` as soon as any result comes back. On `false` it checks `lostInstead`, then shows the fatal "connect_camera_error". The trouble is that the library ends a call to a silent camera with its own time-out, and that looks like an ordinary failure. `lostInstead` only catches the case where the session already knows the camera is gone. At the library's usual check pace, the session learns that after the live view's bound. So the failure alert comes first, and the connection listener stacks "connection lost" on top of it later. The capture probes have the same blind spot: `probe()` returns nothing, so a probe that ends by the library's time-out is taken as a camera that answered.

I want the port's `probe()` to report whether the camera answered, and any camera call that fails to hold its failure until a probe succeeds. While it waits, the watch armed for the call keeps counting. If the probe fails too, the watch fires and says the camera is lost, within the same bound, instead of the failure. Calling every failure a loss would be wrong: a camera in reach that refuses the stream must still give the fatal "could not connect", and the existing refused-stream test guards that. Waiting for the library's own connection check is also wrong, because it is slower than the live view's bound. The probe is the cheap check the flow already uses while capturing.

The helper has to be careful on a few points. It bails out through `lostInstead` when the session already knows. It arms `watchAnswer(kCameraAnswerSeconds)` only when no watch is counting, so a flag marks a watch that is armed but not yet answered. Re-arming would reset the clock and stretch the bound. When the probe's answer reaches the main queue, the flow may have moved on. I compare the state and the watch number against what they were when the call failed, and drop a stale answer. A recording ending during Rejoining turns it into Starting, which is the same wait, so those two count as one phase. `probed` also needs the answered flag, so that a failed probe during a capture does not reset the watch.

The trigger's failure and the preview restart after the picture should probably go through the same path, via the trigger and mode result handlers. I still need to check those call sites. The flow-level path table gains rows for a failing trigger, a restart failing as the camera goes, and probes failing during a capture. The fake port needs a stream hook and a `probeOk` setting for those rows.

End to end, I add a fixture that keeps the library's connection check at its usual pace, so whatever is said within the bound comes from the live view. It loses the camera by silencing the simulator and stopping RTP. It stops the simulator before teardown, so unanswered calls end at once instead of waiting out their time-outs.

The tests should pin down three cases. First, the shot: the InitiateCapture operation is left unanswered, and after the library's time-out the state is still TakingPhoto with no alert. Within `kCameraAnswerSeconds + 0.5` there is exactly one "camera_disconnect" alert. It is still one after `kCaptureCompleteSeconds`, the state is Failed, and no shutter sound plays. Second, the restart after an injected capture-complete event: one alert within the same bound. Third, the stream start with DESCRIBE unanswered: one alert within `kStreamStartSeconds + 0.5` and no pictures shown. In every case the spinner must be off under the alert.